Changing only the password of a closed database can rewrite its geometry. If the closed component's page size, extent size or connection limit differ from what the file holds, ChangePassword rebuilds the file to those values instead of keeping its own. A password change should leave the file's geometry as it is, and the component should report it.

Right now ChangePassword copies FSettings, swaps in the new password and cipher, and calls Rebuild. So the page size, extent size and connection limit sent to RebuildDatabase are whatever the closed component's properties say. The local connection probes the file for its real geometry and compares it with newSettings. A stale or user-set PageSize, for example one set to 4096 on a component whose file uses 8192, therefore looks like a geometry change. That triggers the table-copying path, or a raise, when only a page-by-page re-encipher was wanted. Afterwards Rebuild also writes those values back into FSettings.

ChangePassword could re-read the file's geometry itself, but the maintenance connection already probes it. So I'll let 0 mean "keep the file's own". ChangePassword passes 0 for all three. RebuildDatabase fills each non-positive field from the probed values before comparing and before building the copy target. Rebuild copies each field into FSettings only when it is positive, so it doesn't store zeros. The interface comment documents the 0 convention. A test should set PageSize to 4096 on the closed component, change the password, and check that the dump is unchanged. It should also check that reopening reports 8192.